The hostile-number table in the fuzzer's NumberToken is laid out by the formatter as a tall two-column block, one pair per line. It is hard to scan and hard to extend. I want it compact and readable, with the formatter kept from rearranging it again, and no change in behaviour.

NumberToken keeps a static vector of odd numeric strings. These include overflowing exponents like "1e999", boundary integers like "2147483648", malformed inputs like "1D3", "--3" and "12abc", and subnormal or rounding edge cases such as "1e-320" and "0.49999999999999994". When Hostile(15) fires, it returns one of them via OneOf. The automatic formatter has packed the initializer into a two-column grid aligned on padding spaces. That wastes vertical space, and every added entry reshuffles the alignment. I'll wrap the declaration in clang-format off/on markers and lay the strings out in a few dense lines. Changing the project-wide formatter settings would affect every other file, so local markers are the narrower choice.

The risk is in accidentally dropping, duplicating or mangling an entry while reflowing. The set and order must stay identical. Order matters if OneOf indexes by position, since the same seed should pick the same token. A quick check that the vector still holds the same 26 strings in the same order is enough; no logic changes.